The terrain triangle query uses x86 SSE2 intrinsics and a GCC/Clang bit-scan builtin, so this physics code builds only for x86 targets with those compilers. The triangle grid also keeps extra padding entries solely so those wide loads stay in bounds. I want the query to be plain portable C++ that compiles on any target and toolchain. It must return exactly what it returns today: the same triangles, in the same order, with the same de-duplication of shared triangles and the same behaviour when the output list fills up.

Right now `QueryTerrain` walks each cell's slice of `GridTriangles` eight entries at a time. It loads eight 16-bit words from `GridShared` with `_mm_loadu_si128`. Each word is tested against the broadcast `walked` mask to find the entries no already-walked neighbour covers, and compared with `SharedFar` to find the ones needing the `marks` de-duplication. The results are packed into an 8-bit mask. When `roomy` holds (the whole cell fits below `CPPhysicData::MaxTerrainTriangles`) and no taken entry is far-shared, it appends the taken entries directly by iterating set bits with `__builtin_ctz`. Otherwise it falls back to a per-entry path that does the mark check and the overflow check. On overflow that path restores `count` to `start` and returns false.

The portability problem has two parts. `<emmintrin.h>` and the `_mm_*` calls tie the code to x86. `__builtin_ctz` ties it to GCC/Clang. The load can read up to seven entries past `end`, so `BuildTriangleGrid` sizes `GridShared` to `entryCount + SharedLoadPad` and zero-fills it. That padding has no purpose except serving the vector load.

I could keep the SIMD path behind a preprocessor check and add a scalar fallback, or reach for a portable SIMD abstraction. But that leaves two code paths that must agree exactly, and the scalar one would get far less exercise. The per-entry logic is small: skip if `sharing & walked` is nonzero, de-duplicate through `marks` when `sharing == SharedFar`, append, and bail out when `count` reaches the limit. I'll write that single loop and drop the `roomy` fast path. The fast path only skips checks that cannot fire, so removing it leaves the results unchanged. With strict `<`, `count` never reaches the limit inside it, and with no far-shared entries no mark is consulted. The scalar loop visits entries in the same ascending order the bit iteration did, so output order is preserved.

With the loads gone, `SharedLoadPad` and its comment go away and `GridShared` becomes exactly `entryCount` long. I'll use `resize` rather than `assign`, which means a reused vector keeps stale values in its existing slots. That is fine only if the fill loop writes every slot, which it probably does, but I need to confirm it. I also need to check that nothing else reads `GridShared.size()` or relies on the trailing zeros. The `<emmintrin.h>` include can go, provided nothing else in the file uses intrinsics.

On edge cases: a cell with `begin == end` now simply runs zero iterations. The last cell in the grid no longer depends on padding. The overflow case must still return false with `count` reset to `start`, including when the overflowing entry is far-shared and has just been marked. Its mark stays set, exactly as in the old slow path. A far-shared triangle reached from two cells in one query must still appear once.

A test should build a small grid and compare query results against expected triangle lists in order. It should cover a triangle recorded as `SharedFar` in several cells, so that it appears only once. It should include a query box touching the last cell, and a query that overfills `MaxTerrainTriangles`, checking the false return and the unchanged count. Running that test on a non-x86 or MSVC build would confirm the portability goal.